The statistics family still stops at FREQUENCY. It has no continuous-distribution, combinatorics or paired-data functions, such as covariance, binomial and hypergeometric, or FISHERINV, which spreadsheet users expect. These should be added so that workbooks using them evaluate instead of failing.

The internal header declares the sub-family table accessors that assemble_family stitches together. Today the header declares math_basic_rows, rounding, conditional and descriptive rows, but nothing for continuous distributions, combinatorics or two-list statistics. I'll add three table accessors: stats_continuous_rows, combinatorics_rows and stats_paired_rows. Each is defined in its own source file and still needs placing into the family's assemble_family call. The shared stats header gains paired_numbers, covariance, binom_pmf/cdf, ln_choose and hypgeom_pmf for those tables to use.

FISHERINV is mathematically tanh, so I won't duplicate the code. TANH's row in the math table currently points at the unary<f_tanh> template, which is local to that file. I'll expose a named tanh_impl there and declare it in this header, so both rows share one function pointer. The catalogue-order test's last statistics row should now be GAUSS. Tests should cover FISHERINV matching TANH, paired-length mismatches giving #N/A, and binomial sums beyond 10,000 trials.